The MOS state text in the history records mixes English and Chinese: "ALL OFF", "放电OFF", "充电OFF", "ALL ON". Anyone reading the history in Chinese sees half-translated words. The all-off, discharge-off, charge-off and all-on states should read fully in Chinese.

Today HistoryMosText turns the MOS byte into one of a few fixed strings. Those strings glue English ON/OFF onto Chinese words, or are plain English. I want the all-off, discharge-off, charge-off and all-on states to read 全部关, 放电关, 充电关 and 全部开. The function takes only the state byte, with no language, so I change the texts in place and leave its signature and call sites alone. Pre-charge keeps "PChg ON" in this pass. That matches the wider effort to make the tool's wording consistent, such as the port dialog captions and the calibration and hour-count messages.

The bit handling must not move. With bit 2 set, as in 4 and 7, the result is "PChg ON" whatever the low bits are. A higher bit, as in 8, is ignored, so 8 reads the same as 0. The test table should therefore cover 0, 1, 2 and 3 with the new Chinese texts, plus 4, 7 and 8. Those last three guard the precedence and the masking. Any other test or display that compares against the old mixed strings probably needs a look as well.